The page benchmark for grey conversion plus dithering reports only one combined number, so there is no way to tell whether converting to grey or dithering dominates the cost of a page. Its reported time is also suspect: the framework's own timing and the figure handed to the memcpy comparison are taken differently, and pausing the timer around the per-iteration page copy adds overhead of its own. I want the reported time to reflect only the work being measured, and separate figures for grey conversion alone and for dithering an already grey page, so optimisation work can be aimed correctly.

Right now BM_MakeGrayDitherPage copies the photo-like page each iteration between PauseTiming and ResumeTiming, then times MakeGray and DitherBitmap with steady_clock and accumulates that into seconds for ReportAgainstMemcpy. The framework's reported time comes from its own clock, which still includes the pause and resume calls. Those calls are probably not cheap, and on a millisecond-scale benchmark they can blur the result, so the two figures the benchmark prints need not agree. Since I already measure the interesting region by hand, the cleaner move is to register with UseManualTime and pass the same elapsed value to SetIterationTime. The copy then stays outside the measured time without any pausing, and the reported time matches what goes into the memcpy comparison.

To split the cost I pull the loop into a small template, RunOnPage, that takes the step as a callable, and build the combined benchmark and a MakeGray-only one on it. Dithering alone needs a grey page as input so it sees the same data as in the combined flow. I make that page once, outside the loop, by running MakeGray on a PhotoLikePage. RunOnPage always starts from the colour page, so BM_DitherGreyPage gets its own loop. I could give the helper a source-page parameter instead, but for three benchmarks a second copy of the loop is acceptable. DoNotOptimize on the first scan line stays after the timed region so the work is not dropped. The average passed to ReportAgainstMemcpy is still total seconds over iterations.

With dithering measured on its own, the zero-fill of the index buffer in DitherBitmap falls inside the measured time. I plan to allocate that buffer uninitialised instead. That is only correct if the quantiser writes every index for every row, which I still need to confirm. A test should check that dithered output for a fixed input stays the same as before the allocation change.